June's PIP card counts invoiced labour wrongly when an order has an advance invoice (kind D). An order's labour lines are counted once for every invoice it has in the month, so an advance in June plus the final invoice counts the hours twice. An advance in June for an order finally invoiced later puts its hours in the wrong month. An advance bills money, not work. Each labour line should count exactly once, in the month of its order's own invoice, with a credit note still counting negative. The demo test for June should check this rule and stop accepting the double count.

Today the test for June's card builds its expected sum by joining QKF053 labour to the invoice tables, QKF164 and QKF110, unioned with invoice dates in June. It then joins the current (QKF311, LY) or archived (QKF351, NM) line table. The sign comes from the invoice's FXCDE2/EFCDE2. The comment says it plainly: an order's lines count once per invoice in the month, advance included. So the test pins the same double count that the copy SQL produces, and it cannot catch the bug.

The cause is that the copies in the worktime SQL join labour and clockings to every invoice row of an order. An advance is one of those rows. I am fixing the copies separately by leaving kind D out of every invoice join: FXCDE1 and EFCDE1 in QKF012I, and the invoice parts of QKF053. The test expectation has to move with that fix.

I don't want the test to add the same kind filter to its own invoice join. Then it would just repeat the production query and share any mistake in it. The order header is a better oracle. It has one row per order, in QKF010 (AJ columns) for the current generation and QKF020 (AT columns) for the archive. It carries the order's invoice date (#INDT) and credit flag (#CD2). Summing by the header makes double counting impossible by construction. It also ignores advances, whether they fall in June, before June, or are taken back by a kind-D credit note. The generation lambda therefore takes the order table and its prefix as well as the line table and its prefix. It uses '#' for header columns and '$' for line columns, both filled in before LIB is replaced. The header's branch column is joined as #GNN2. That name is unclear, and I should check it really is the branch column on both header tables.

On edge cases, I pair current headers with current lines and archived headers with archived lines. The old query unioned invoices of both generations with each line table, so I need to check in the demo data that an order's header and lines always sit in the same generation. I also rely on the header's invoice date and credit flag describing the real invoice, not the advance. That should hold if the header records the final invoice, but it still needs a look. A credit note stays negative through the header's credit flag. The comment above the test should now describe this rule: one count per line, in its order's invoice month, advances adding nothing.

The test should keep ASSERT_GT so that the demo really invoices labour in June. It should also keep comparing the rounded sum of HOURS in PIP_INVOICED_HOURS with the host sum in hundredths. The SQL text test's expected strings need the new FXCDE1 <> 'D' conditions. A standin fixture should add orders with an advance in the same month, one with an advance in an earlier month, and one with an advance taken back by a kind-D credit note. Each one's hours should appear once, in its invoice's month.